When a run has a file-size limit (ulimit -f) set below what the two-pass encoder's frame copy needs, writing the copy of the pictures hits that limit. The run should not die or fail for it. The copy should be given up, stderr should give an INFO line naming the frame and the reason ("File too large"), and the second pass should decode the source again. The stream must be identical to one made without the copy, and the exit status 0.

The frame copy, switched by OSTREL_FRAMECOPY, lets the second pass read pictures back from a scratch copy instead of decoding the source again. A file-size limit breaks that. By default a write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process. Even if the signal is ignored, the write then fails with EFBIG, and that failure probably has to be handled as a reason to drop the copy, not treated as a fatal I/O error. So the encoder should ignore SIGXFSZ, and the frame-copy write path should treat a failed write as "abandon the copy". It should then print "ostrel: *** INFO, pass 2 decodes the source again: writing the copy of the pictures failed at frame N (strerror)" and fall back to the source. I still need to check how the existing fallback message is worded and make sure EFBIG goes through it.

The limit has to hit only the copy. The stream of about 1.5 MB, the log and the scratch file must still fit. Otherwise the stream write itself would fail, and that is a real error. A TestPattern of 100 frames at 176x144 is 38,016 bytes per picture, about 3.8 MB in all. With ulimit -f 3000 (3,000 KB) the copy goes past the limit and the rest does not.

The test runs the binary under bash with the ulimit and exec, since runcommand has no rlimit option. It pins down exit status 0, the INFO prefix, the " (File too large)" suffix, a byte-identical stream against a reference made with OSTREL_FRAMECOPY=0, and a clean decode.